The two `EntityClass::setUEI` overloads, with and without a sub-index, each carry their own full copy of the same set logic: link lookup, parameter check, filling in the UEI fields, sending, and waiting for the module's acknowledgement. They differ only in how the message is sent. Any fix to one can silently miss the other. Both forms of set should share one path, so their checks, field setup and acknowledgement handling stay identical.

Today each `setUEI` overload gets the bound link and returns `qErrResource` if there is none. It rejects a null `value` with `qErrParam`. It stamps `module`, `command`, `option | qUEI_OPTION_SET` and `index | qUEI_INDEX_REQUEST` into the UEI, sends it, returns any send error, and then calls `awaitAcknowledgement` with the unmodified option and the entity index. The only real difference is `link->sendUEI(*value)` versus `link->sendUEI(*value, subIndex)`. I want a single private member that holds this sequence, with both public overloads forwarding to it. The whole contract is that a set succeeds only once the module acknowledges it, and that belongs in one place.

The obvious shortcut is to have the plain overload call the sub-index one with some default value. I avoid it because `Link` has two distinct `sendUEI` overloads, so a sub-index of zero probably does not mean "no sub-index" on the wire. Passing a nullable `const uint8_t*` keeps that difference explicit: null picks the one-argument send, and non-null dereferences and picks the two-argument one. `std::optional` would also work, but a pointer is simpler and enough here. The header needs a declaration for the new member.

Tests should show that both overloads still return `qErrResource` without a link and `qErrParam` for a null value. They should also check that send errors are passed back unchanged, that the correct `sendUEI` overload is called with the given sub-index, and that the acknowledgement is awaited with the same module, command, option and index as before.